The end-to-end tests have no single shared way to set up their working data. The file that launches the program also holds the scratch-folder code, and the unit-test executable shares that file, so it needs fallback build settings and a guard for "no program to run". Tests also repeat small helpers, such as reading the shipped banner the way the program reads it in text mode. I want each of these helpers written once, in a place that fits its job, so every test uses the same one and the program-launching code only launches programs.

In the help transcript tests, AboutShowsTheShippedBanner opens CHEMTERM_SOURCE_DIR plus "/data/head" in binary mode. It then builds the expected banner by hand, dropping carriage returns and stopping at the first character 26. The robustness tests keep their own as_text_mode that does the same filtering, their own run_ok wrapper, and a replace_with_folder helper. The scratch folder class, TempDir, lives in the same source file as the pipe and pty runners. Its copy_shipped_data method also reaches into CHEMTERM_SOURCE_DIR. The unit-test executable compiles that file too but runs no program, so the file defines empty CHEMTERM_BINARY and CHEMTERM_PROBE, sets "." as the source directory, and make_plan throws when the program path is empty.

The cause is that one file does two jobs: it manages test data and it runs the program. Every user of one job pays for the other. I will move the scratch folder and the shipped-data helpers into their own support units, and the text-mode reading into a small helper of its own. Copying shipped data becomes a free function that takes the folder, and a function returns the shipped banner already read as text. The runner file is then only linked where the program is built, so the fallback defines and the empty-program check can go, and make_piped_plan can always make the binary path absolute. I still need to check the build to confirm the unit-test executable no longer compiles the runner file. If it does, removing the defines breaks it. I prefer this to keeping the fallbacks. An empty program path is a test-setup error and should not need a runtime check.

Renaming the folder type means every test that makes one changes with it. That covers the help transcripts, the pty console and program tests, and the robustness tests. write_fixture has to take the new type. run_ok moves to shared support and gains a parameter before the time limit, so the robustness call passes an empty value there. I should check what that parameter is and keep the old behaviour when it is empty.

The banner has to come out exactly as before. Carriage returns are dropped, nothing from the first byte 26 on is kept, and every other character is kept as it is. The robustness test used to take its banner from read_file on the copied "head", which is a raw read. The shared helper returns the text-mode form instead. That matches what the program shows only if the helper filters the same way the old as_text_mode did. The ASSERT_FALSE on an empty banner stays, so a missing or empty data file still fails loudly rather than passing with an empty expectation.

The tests themselves pin this down, and their expected transcripts stay the same. AboutShowsTheShippedBanner has to match the banner, the prompt, the menu, the help menu, the banner again, and the closing prompt. AboutShowsTheBannerFileExactly still covers carriage returns, tabs, trailing spaces and the byte 26 cut-off with a written fixture. The pty tests must still find their probe and program in a fresh folder.